When one section names the same path three times, taking the section back no longer restores the file that was there before. The last member should still win on extract, with one kept copy per replaced version. A take-back should put every kept copy back, so the path ends up exactly as before. Finishing the commit should remove every kept copy and leave none behind. Otherwise an undo silently loses the user's original file.

Today `MoveFailed` takes only a kept name. It reports a failed move if any U record in the whole journal carries that kept name. With a path named three times, the second member's replacement moves the installed "version 1" aside under a kept name. The third member's replacement then tries that same kept name first, because it belongs to the same path. That try probably fails because the name is taken, and it is journalled as a U with the same path and kept name. The earlier, successful K now looks failed too, so `UndoKept` skips it and "version 1" is never put back. `FinishCommit` uses the same check, so it likewise skips deleting that copy.

Matching by kept name alone cannot tell the two attempts apart, so I will make the check positional. `MoveFailed` takes the K record's index and scans forward. The first later U or K with the same path and same kept name decides: a U means this attempt failed, and a following K means it stood. `UndoKept` then needs the index instead of the record, and the calls in `TakeBack` and `FinishCommit` pass `i`. A journal with no later record still counts as success.

The two-member test becomes a three-member one: "version 1", then "version 2", then "version 3". After extract it checks that a.txt reads "version 3" and that `KeptNames` finds exactly two copies. After take-back it checks the state against `ExpectAsBefore` and explicitly reads "version 1" back. I am also widening the refused-section check in the harness. When files are left behind, it will list the leftover names, one level into folders, along with the result code, so failures like this are easier to read.